The tests that need files on disk each make up their own temporary names. Several build them from the test seed or process id in the shared temp folder, and each cleans up in its own way. Names can collide between concurrent or repeated runs, and a failed test can leave files behind. Every such test should get a fresh private folder that is gone once the test ends.

The WAITRUN test that checks nothing outlives the wait builds its marker path by hand. It takes GetTempPathA plus "qb_outlived_" plus gtest's random_seed, and deletes the file both before and after the run. The seed is usually the same from run to run, so two copies of the suite running at once would share one marker. The other suites repeat the same pattern with their own variations: the profile differential tests use the process id, and the error handler, backup and files fixtures each call create_directories and remove_all themselves. I want a single helper, test::ScratchFolder, that creates a uniquely named folder from a prefix, joins names with operator/, and removes the folder when it goes out of scope. Next to it sits a shared file_bytes helper for the readFile and writeFile copies the suites each carry.

In this test I create the scratch folder as a local and name the marker inside it. A fresh folder cannot already hold the marker, so the up-front DeleteFileA goes away, and the trailing one goes too because the folder's destructor cleans up. The assertion itself stays the same. The marker must still be absent after the Sleep of 2500. I still need to check how the helper behaves if the child ever does survive and keeps something open at teardown. A failed removal there should not hide the real expectation failure.